The scan benchmark source no longer matches the formatting the rest of the code base is moving to. Its short guard clauses put `return false;` on its own line. A few statements run past the line width. The trailing comments on the folder and file constants are not aligned. One ternary is wrapped in an awkward way. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future edits produce only meaningful differences.

The benchmark builds a tree of `TopFolders` top-level folders, each with `SubFoldersEach` album subfolders. `fillFolder` gives every folder `FilesPerFolder` empty files, naming every third one `photo_N` with one of four picture endings and the rest `note_N.txt`. `main` then times `find -type f` against `RefreshSettings(true)` and prints the medians and their ratio. None of that logic needs to change. What is off is layout. The early returns in `fillFolder` and `makeTree` sit on a separate line under their `if`. The `printf` announcing the file and folder counts, and the one reporting `app.PictureList.size()`, are each longer than the line width. The comment after `SubFoldersEach` has one space before `//`, as does the comment on the next line, whose value is one digit longer, so they do not line up. The other files I am touching get the same treatment: single-line guards in `RebuildPictureList`, `IsPictureFile`, `StoredPosition` and `FolderReader`, and one-line member function bodies like `FolderReader::isOpen` split into braced blocks. This file should follow suit.

I could re-indent by hand, but that drifts the moment someone reformats. So I run the project formatter over the file and accept its output, checking each change. The guard clauses collapse onto one line. The two long `printf` calls wrap their last argument onto a new line, aligned under the format string. The two constant comments align. The picture-name ternary is the least obvious case. The formatter keeps the condition and the `?` on the first line, chains `.arg(serial)` and `.arg(QLatin1String(...))` on their own lines, and aligns the `:` branch under the `?`. That reads better than the old form, where the chained call was split mid-argument.

The main risk in a formatting pass is accidentally changing meaning. When a braceless `if` collapses, the controlled statement must stay the same one, and no `else` or following statement may get pulled in. When the ternary is rewrapped, the `% 3` and `% 4` expressions and the argument order to `arg` must stay untouched. The numeric constants must keep their values.

To verify, the benchmark should build cleanly, and the generation message should report the same counts as before. Running it should produce the same "pictures found" figure as before, since the file names and the picture test are unchanged. A formatter check over this file and the others should report no further differences, which is what keeps the layout stable from here on.